Extracting an .a4db archive protects the track files but not the database file. Each track's stored name is reduced to a plain file name inside the output folder. The database record's stored name does not get that treatment. An archive whose database name is something like `..\..\escape.wpt` can therefore place that file outside the chosen folder.

The database file should follow the same rules as the tracks. It should land inside the output folder under its last name component, and it should never be written through a planted link. The hostile-archive test should cover this case.

The hostile-archive test builds an archive by hand. It writes a header, then the track records, each holding its own name as its bytes, then a directory that points back at them. In that directory, the `HostileArchive` helper writes every field before the track list as zero, so the database file's offset and size are both zero. The extraction test therefore never sees a database record with a hostile name. It only proves the sanitising for tracks, like `../up.trk` ending up as `up.trk`, and the refusal of `..`, `.` and the empty name. That is where the status of 3 comes from.

The extractor probably takes the database file's name from a separate code path that does not pass through the track-name cleaning. That needs a look. If the database name is joined onto the output folder as stored, a name with `..` segments or backslashes reaches outside it. I want the database name to go through the same cleaning and the same link-aware, clash-avoiding write as the tracks. The rules then live in one place and cannot drift apart again. Refusing the database outright on a bad name is another option. It would be inconsistent, though: `..\..\back.trk` as a track is kept as `back.trk`, so `..\..\escape.wpt` should be kept as `escape.wpt`.

For the test helper, I split the record-writing into a small `record` lambda. It appends the name's length, the name and "bytes of " plus the name, and returns the offset and size pair. The database record is written first, and its offset and size fill the first two 8-byte directory fields in place of the zeros there today. The following 8-byte fields, the three 4-byte fields and the track list stay as they are. Each track entry becomes the `track` tag followed by whatever `record` returns. `HostileArchive` gains a `databaseName` parameter ahead of the track names.

The test then pins down several things. The sandbox still holds only `hostile.a4db` and `out`. `out` gains `escape.wpt` among the sorted entries, and that file's content is exactly "bytes of ..\..\escape.wpt", which shows it is the database record and not something else. The status stays at 3, because a cleaned database name is extracted, not refused. The symlink at `plain.trk` stays untouched, and nothing appears outside.

Some edge cases I should keep in mind even if this test does not exercise them. The database name could itself be `..`, `.` or empty. It should then be refused and counted like a refused track. A cleaned database name could also collide with a track name, or with a file already present. Presumably the same " (1)" numbering applies, as it does for `plain.trk`. Backslashes must count as separators on every platform, which the current track handling already seems to do.

I also need to check callers of the extractor for any place that opens the database file by its stored name after extraction, for example to report or reimport it. Such a caller should use the cleaned name actually written, not the raw stored one.